Recorded samples can be changed in the database later and no one can tell. Each quarter hour of samples should get a tamper-evident seal once that quarter has ended, whether or not it holds any rows. Quarters that a previous run left unsealed, because it ended without stopping, should be sealed when recording starts again. When recording stops, the quarter in progress should be sealed as well. Without this, an audit cannot show that stored samples are unaltered.

Today RecordingCycle::startRecording sets the record state and starts dbTimer. writeDb calls writer->tick, and stopRecording flushes the writer. Nothing seals the stored samples. I'll track the next quarter to seal in a member, sealQuarter, which is -1 when not recording. Sealing means submitting a WriteJob of the new seal kind to the writer. That keeps the digests on the writer's thread and in order with the sample rows, so I avoid computing them on the GUI thread. On start I take the current quarter from nowMs and submit a catch-up job through the quarter before it, which covers what a crashed run left unsealed.

On each database tick while recording, I seal every quarter through the one before the quarter that held now minus SampleSeal::MarginSeconds. The margin gives late rows time to arrive first. On stop I seal through the current quarter and then reset to -1. Rows of that quarter that are still in flight get sealed again when they are written, and the writer's batch handling has to do that resealing. The loop seals empty quarters too. The header needs the new member and a private sealQuarters. A test should check that every ended quarter is sealed exactly once, in order. It should also check that stopping seals the partial quarter, and that a restart after a crash catches up only through the quarter before the current one.